The command-line whois query runs its request through the configured SOCKS proxy the same way the server properties dialog's test does. That means it offers a SOCKS 5 proxy only "no authentication" and ignores the user name and password in the configuration. When the proxy needs credentials, every batch query fails with "accepts none of the offered authentication methods", and no one is watching to notice. When a user name or password is configured for SOCKS 5, the command should offer them. A proxy that needs credentials should then answer, and wrong credentials should fail clearly on one line.

Today RunWhoisCommand builds the proxy with SetupTestProxy(LoadProxySettings(configPath)) and nothing more. For SOCKS 5 this offers only "no authentication", as the dialog's test does. The tests record this. One test passes "someone"/"pw" to a microsocks server that needs nothing, and the comment says the user name is not offered. Another, Socks5ProxyDemandingAPasswordRefusesTheTestQuery, expects a failure even though the right "quarrow"/"s3cret" pair is configured. For an interactive test that is acceptable, because a person sees the refusal. A batch query just fails every time.

I will not change SetupTestProxy, since the dialog's test still depends on offering no authentication. I will keep the loaded TProxySettings in a local variable and pass it to SetupTestProxy. If the resulting version is Socks5 and User + Password is non-empty, I will set Authentication to UsernamePassword. I take the values untrimmed, as the test path takes them, so a field that is nothing but spaces still counts as credentials. Other versions keep their current behaviour: SOCKS 4 and 4A already send the user name as the user ID. The header comment of the command needs a short note that SOCKS 5 now offers the configured credentials.

This breaks existing tests. ThroughSshSocks4AByName loops over versions 1, 2 and 0 with "ssh-user" configured. With version 0 the SSH proxy would now be offered username/password, which it takes no credentials for and probably refuses. So for socks == 0 the test passes an empty user, and a comment explains why. The microsocks test without a password must also stop configuring "someone"/"pw". It becomes ThroughMicrosocksSocks5WithoutAuthentication and uses ProxySection(0, port) with no credentials.

The password-demanding test becomes ThroughMicrosocksSocks5WithUserNameAndPassword and covers three cases against one proxy. First, the correct pair returns exit status 0 and the answer. Second, a wrong password fails with a message containing "authentication", and Whois.ConnectionCount() stays at its value from before that run. I compare against that earlier value rather than 0, because the successful query has already connected once. Third, with no credentials configured, only "no authentication" is offered, and the failure still says "accepts none of the offered authentication methods". That keeps the old message covered.

ExpectFailure probably checks a non-zero exit and the given text in the error output. I want the refusal to come through on one line, which ExpectFailure may or may not check, so it is worth a look. Whether the status-reporting part of the SOCKS client turns a rejected username/password reply into a message containing "authentication" also needs checking in the client code.